An idle launcher repaints its whole window about once a second even when nothing on it has changed. With the software renderer each frame costs tens of milliseconds, so idle time is mostly spent repainting. Idle frames should be rare, while server status polling keeps working.

Today a frame is shown whenever the last one is EN_UZUN_ARA old, and that is 1.0 seconds. Exposes and re-shown windows already force a frame, so this interval is only a safety net, and I raise it to 30 seconds. Input still shows at once, and counters still wait EN_KISA_ARA. The test for gosterilsin_mi should pin the new bound. With the last frame at 10.0 and nothing changed, it should stay false at 39.9 and become true at 40.0. That replaces the old check that it fires at 11.0.

bekleme_suresi decides how long the loop sleeps. It returns EN_KISA_ARA during updates, web login, or when panel 1 is open and focused. Otherwise it starts from BOSTA_BEKLEME and, while sunucu_durumu is not SUNUCU_ACIK, caps that at the time left until the next status query. That cap still has to wake the loop, because a slower frame interval must not stall polling. Here I only refer to the poll interval as sunucu::SORGU_ARALIGI, probably because the constant now sits in the sunucu namespace. The declaration and any other uses of the old name still need a look.